When a text editor, hex viewer or sector editor window has unsaved edits, closing the image, opening another image, or closing the main window drops those edits without any warning. The application should ask "変更を破棄しますか？" first, and go ahead only if the user agrees to discard. Otherwise people lose work silently.

Right now the close action calls image.closeImage() directly. The main window has no closeEvent override, so nothing checks the child tool windows before they disappear along with their edits. Child windows live in dialogs_ as plain QPointer<QDialog>. That type can't tell me whether a window holds edits, or give it a way to release itself. Changing dialogs_ to hold QPointer<BoundDialog> lets me reach the close-request machinery, that is reject, closeEvent and release. I'll put the gate in one helper, whenEditsMayGo, which takes a callback. It runs the callback at once when no editor is dirty, and otherwise asks through askToDiscard. That answer arrives queued, after the question box has gone. Closing the image, opening an image (split out into openImageNow so the question comes before the actual open), and quitting all go through this helper.

closeEvent is the awkward case. I have to ignore the event, ask, and then close again if the user agrees. A closingAgreed_ flag lets that second close pass instead of asking again. Tests should check that the close action, opening an image and quitting each leave the image alone when the user picks キャンセル. They should also check that 破棄 proceeds exactly once, and that with no edits nothing is asked.